Many test files assert exception messages the same long-winded way: a try block, a FAIL() or ADD_FAILURE() when nothing throws, then a catch that compares what(). The copies have drifted. Some abort the whole test, some keep going, and some drop the failing input from the report. I want one short, uniform way to say "this call must throw this exact message" that works for ValueError and RuntimeError in every suite. The parser tests should also keep working now that several helpers have moved out of the detail namespace into an internal header.

Right now every message check in these tests is hand-written. The parser tests do it for normalize_key, normalize_time_signature, normalize_bpm and extract_gradual_mark. score_error does it with a catch that returns e.what(), or "no error" when nothing throws. The audio, job, key and harmonica tests repeat the same shape. Some use FAIL(), which ends the test at the first miss. Others use ADD_FAILURE(), which keeps going. Only some stream the input into the failure. Adding a case costs six lines, and it is easy to get subtly different behaviour each time.

I want a shared fixture helper, reached through using test_support::error_of, that takes a callable and returns the caught message as a string. Callers then write EXPECT_EQ(error_of([&]{ … }), "message") << input. Every site gets the same non-fatal behaviour, and the loops get the offending input in the report. ValueError is the common case, so it should be the default. The job test catches RuntimeError, so the exception type has to be a template parameter, as in error_of<RuntimeError>. With that, score_error becomes a one-line wrapper. I still need to check what the shared helper returns when nothing is thrown. score_error used to return "no error", and the no-throw result must never equal a real message.

The parser test already has its own error_of(line, opts). It returns a whole ParseError because tests read col(), snippet(), message(), suggestion() and format() from it. That does not fit a string-returning helper. Overloading one name for a line parser and a generic callable would confuse readers, and the using-declaration would collide with it anyway. So I am renaming the local one to line_error and leaving its body alone. Every use of it changes too: the column test with base_col = 4 expecting 7, the exact-text table, the group-location checks, and the deep-nesting case.

Separately, the parser source is reshuffling its namespaces. underline_count and prolong_mark_count now sit outside detail, and so do merge_tempo_mark, verse_row_count and verse_of, going by where the detail blocks now open and close. There is also a new numbra/score/parser_internal.h that the source includes. The test has to include that header and drop the detail:: prefixes on those calls. line_sig is still pulled in with using detail::line_sig. The source also switches the BPM bounds to SCORE_BPM_MIN and SCORE_BPM_MAX, but the message text "BPM 应在 30–300 之间" stays the same, so the BPM tests should not need to change.

One behavioural edge matters. The old FAIL() sites stopped the test at the first non-throw. The new form records the mismatch and carries on, so later lines run even when an earlier expectation fails. In these tests the later lines do not depend on the failed call, so that is fine, and probably better. The job test still appends "second start accepted" so that failure stays readable. In loops, keeping << bad, << c.in and << b.line preserves which case failed, and the normalize_key and normalize_time_signature loops gain an annotation they did not always compare against before.

The tests should keep pinning the same exact message strings as before, character for character, including the full-width punctuation. They should keep the ParseError positional checks working through line_error. The tempo-merge expectations should still read the same warning texts after the prefix change. If the helper's no-throw return could ever collide with a message, these tests would silently pass, so I'll confirm it returns a distinct sentinel or records a failure itself.